When the settings file holds an overly long COM port entry, the "Schnittstelle … ist verfügbar!" message copies the whole text into the on-screen list and the log. Such text should be cut to its first 200 characters plus an ellipsis, as other file-sourced text is named.

Today `Link::EistelLaden` puts `portText` into both the `listeOben` line, after `stamp()`, and the `logbuch` line exactly as it came from the settings. Nothing limits that text. A damaged or hostile settings entry of hundreds of thousands of characters would go into the list and the log unchanged. `TermiosPort::open` does the same thing with the device path in its error name. Rather than trimming by hand at each call, I'll pass both through one helper, `platform::shown`, so every piece of text from a file is named the same way.

The test should store "1" followed by 900,000 spaces as the port. It should check that the port still opens. Then it should check that both the logged text and the listed text, after the test clock's stamp, read " Schnittstelle 1", then 199 spaces, then "…", then " ist verfügbar!". That puts the cut exactly at 200 characters. The termios test also needs a case where a long path is named by its first 200 characters before "can't be opened".